When there are no windows, message boxes go to standard error as "TITLE: TEXT". That loses whether a message was an error, info or question. Line breaks in the text split one message over several lines, and the output cannot be sent to another stream. Failures now carry a message and a detail, and they should be shown as an error box directly. Each message needs to be one parsable UTF-8 line on a stream the host chooses.

Right now the stream prompter always writes to standard error, as "TITLE: TEXT", and answers every question no. Nothing in the line records the message's kind. A title or text with a colon, tab or line break makes the line ambiguous or splits it, and the Chinese titles depend on whatever encoding the stream ends up with. The core is also moving from QString error returns, like "无法写入文件：" glued to a path, to Outcome and Failure, which hold the message and the detail separately. Callers that want to report one as a box would each have to reach for its Text().

So I give Prompter an error overload that takes a Failure and shows failure.Text(), keeping one place that decides how a failure reads. I add KindName, which gives "error", "info" or "question". StreamPrompter takes a std::FILE* so the exports can choose the stream and tests can hand it a temporary file. It writes KIND, TITLE and TEXT separated by tabs, in UTF-8. Backslash, tab, \n and \r inside a field are escaped, with backslash escaped first so the escapes can be undone. Each message is then exactly one line, and a reader can split it on tabs. Questions are still answered no. Every place that builds a StreamPrompter with no argument now has to pass a stream; that needs checking across the project. Tests should pin down the kind names, escapes for each special character including a literal backslash, an empty field, UTF-8 bytes for Chinese text, and that a Failure with a detail shows its combined text.